When the queue of files waiting for checksums fills up, or when everything is drained at the end, the thread that queues files waits for the oldest file and delivers it. It then blocks again on the next one, and so on. That costs one sleep and one wake-up for every file, so a fast producer held up by slow readers spends much of its time being woken to hand over a single result. The queuing thread should instead wait for a group of files and be woken once for the whole group. Results must still arrive in order, with the same data per file.

Right now, when Queue finds the ring full (n - delivered_ >= ringSize_), it calls DeliverOldest(true) in a loop, and Drain does the same until delivered_ catches up with submitted_. Inside DeliverOldest, if the oldest job's done flag is not set, it calls Flush, takes mutex_, publishes delivered_ in awaited_, and sleeps on done_ until that one job finishes. Then it delivers it: Found for deferred jobs, then Checksummed. So under backpressure the producer wakes once per job, each time to make room for a single slot.

I want to wait on a job further ahead instead. DeliverBatch picks last = min(delivered_ + kDeliverBatch, submitted_) - 1 and waits until that job is done. Then it delivers everything up to and including it with DeliverOldest(true). The loop still has to pass wait=true. Readers probably take jobs in order but can finish out of order, so an earlier job may still be in progress when the last one is done. In that case DeliverOldest falls back to a normal wait, which is rare.

The sleep-and-wake code moves out of DeliverOldest into a WaitFor(t) helper, so both callers share it. It returns at once if job t is already done, and otherwise Flush, lock, set awaited_ to t, wait, and reset awaited_ to kNone. This only works if the code that calls Finished and signals done_ compares awaited_ against the finished job's number and does not assume it is the oldest. I need to check Finished before relying on that. The header also needs declarations for both new methods. The batch size is 64, independent of the 16 used for waking readers. The ring may be smaller than 64 (ringSize_ is a member), but the min with submitted_ keeps last inside the queued range, which is never more than the ring holds.

Edge cases: Drain is only entered while submitted_ != delivered_, so the subtraction of one cannot underflow. In Queue, a full ring means at least ringSize_ jobs are pending, so last is valid there too. A test should fill a small ring using slow readers and check three things: every result arrives in submission order, deferred jobs still get Found before Checksummed, and Drain with fewer pending jobs than a batch finishes without hanging.